Several test sources no longer match the layout our formatter produces. The image translation tests, along with the translator roster, output catalogue and bitmap stream tests and their shared helpers, still use hand-wrapped calls, signatures and initializer lists. Running the formatter over them rewrites them, so a format check fails and unrelated edits pull in noisy whitespace changes. I want these files brought in line with the formatter's output. Nothing the tests do should change: same assertions, same data, same byte tables, and they should keep passing exactly as before.

In this file the long calls are broken at points I chose by hand. The call to DecodeBytes breaks after the status argument. The ASSERT_EQ around fRoster->Translate and the EXPECT_EQ around std::memcmp put their closing B_OK or 0 on the same continuation line as the last inner arguments. The GIF byte table in AnimationsGiveTheirFirstFrame keeps the palette bytes on a line of their own. The formatter lays these out differently. It breaks after the `=` or the opening parenthesis when the whole argument list then fits on one line. When the first macro argument spans lines, it puts the final argument of the macro on its own line. It packs initializer elements up to the column limit.

I'll apply the formatter's output rather than hand-tune around it, because any other layout would just be rewritten on the next run. I did consider keeping the GIF table readable by fencing it off from formatting, with the palette on its own row. That adds a special case to maintain for one array. The trailing comments still label the palette and each frame, so I'll accept the repacked layout. The palette comment ends up after the final 0xff, which is still close enough to read.

The main risk is silently changing data while moving whitespace. For the GIF array I need to confirm the element sequence is byte-for-byte the same after repacking: header, the two palette entries, both frame blocks and the trailer. The same goes for the expected pixel table in the bitmap stream test. The arguments to Translate, DecodeBytes and memcmp must keep their order and count, and no expression may be split in a way that changes precedence. Trailing comments such as the big-endian magic note only change alignment.

The same reflow applies to the helpers and sibling tests: the DecodeBytes, EncodeBitmap, MakeHeader and BitmapStreamBytes signatures, the roster setup in MakeRoster, the NamesOf and Candidates helpers, and the nested FakeTranslator initializer lists in the output catalogue tests. They should be formatted together so the whole test tree is consistent. No test needs adding, since behavior is meant to be identical. The checks are that the existing suite still passes unchanged and that running the formatter again over these files leaves them untouched.